A series run across several settings (rates and buffer sizes) ends up with a summary that lists each run's figures and nothing more. It doesn't show how the round trip changes from one setting to the next. It also doesn't say how much of the measured round trip the driver's stated latency leaves out. Users who want to calibrate recording offsets need this summary, the page's data and a CSV table to give, for each setting and input, the round trip over its runs and the unreported part. Where a rate has two or more buffer sizes, the loop fitted against buffer size should appear too.

Right now summaryObject takes only the rate, the runs and the per-input spreads. It writes version, rate, a runs array whose entries hold report, rows, channels (from channelJson) and warnings, and then an inputs array of spreads. Both summaryJson and pageDataJson build on it. Nothing in it knows about settings. The runner now records SettingRuns for each setting it goes through, and the header provides summariseSettings and fitSettings, which return the per-setting input summaries and LoopFit results that make up a SeriesSettings. The JSON layer has no means of emitting any of that, so I need to add it.

I'll pass a pointer, const SeriesSettings*, through summaryObject, summaryJson and pageDataJson. Null means a plain series, and in that case root gets no "settings" or "fit" keys, so the existing output keeps its shape. The other option was a separate summary function just for settings series. That would duplicate the runs and inputs sections, and the page data would split into two schemas. A nullable argument keeps a single object for both.

Each setting entry carries rate, bufferSamples, the number of runs kept, attempted, failed and runNumbers (the indices in setting.runs plus one, so they match the one-based "run k of n" the runner prints), along with stated. It also holds an inputs list built by a helper that writes runs, roundTrip, roundTripMs (the spread scaled by millisecondsOf(1.0, rate)), roundTrip95, roundTripFrom, and the unreported figures. Every figure that may not hold goes through figure(has, value), so it comes out as null instead of zero. roundTripFrom is null when the input had no runs with a signal. Otherwise it is "delay1k" or "subsample". The fits serialise flat: perBuffer, fixedSamples and fixedMs, each with its 95 % half-width. fixedMs95 is gated on hasFixedSamples95 because it derives from that figure.

Per run, once the driver's stated round trip is known (run.hasStated), each channel should also carry stated, unreported, unreported95, unreportedMs and unreportedFrom. All of these but stated are null when the channel has no unreported figure. This lets someone reading a single run see how far that run's measurement is from what the driver claims.

The CSV repeats the setting's columns on every input row. Figures print with %.4f, and any figure that doesn't hold is an empty cell instead of a zero. Lines end in CRLF so spreadsheets open the file cleanly. A setting with no run kept still gets a row. That row leaves the input and round-trip columns empty, fills in stated, and leaves the unreported ones empty. I have to count commas carefully so it matches the sixteen header columns. failed is written as "yes"/"no" rather than a boolean because spreadsheet users will read it. The runner needs to write this CSV beside the summary, and the page gains a settings section with its own table. Those live elsewhere.

Tests should check several things. A series without settings produces JSON with no "settings" or "fit" keys. runNumbers are one-based. A setting whose inputs list is empty yields a single CSV row with the same column count as the header. Null and empty appear for absent figures: no stated, no 95 % interval, an input with zero runs. roundTripMs equals the sample spread times the rate's ms factor. Per-run channels gain unreported fields only when the run has a stated figure.